The chart tests check the floor tooltip name, "Etage", in only one place: a single hand-built waiting-time case with twelve floors. That case also repeats headings, axis titles, legends, values and the axis maximum for that one chart. No other chart is checked for its tooltip name, so a floor chart could lose "Etage", or a non-floor chart could gain it, and nothing would fail. Every chart family should have its tooltip name checked against whether its points are floors. The standalone waiting-time case, which mostly duplicates coverage kept elsewhere, should go.

Right now `WaitingTimeChartOfTwelveFloorsShowsTheAverages` fills a `StatisticsStore` with twelve floors and draws `ChartId::w_time`. It asserts the heading, both axis titles, `pointName == "Etage"`, bar kind, no 3-D, the "Arial Narrow" category font, zero decimals, first and last category concatenating to "KG10", both legends, the computed averages, and `axisMax == 100`. `EveryChartFamilyWithAndWithoutFloors` already loops over every chart and checks font size, kind, category and series counts, and the point-legend operations. It never checks `pointName`, though. So the tooltip naming is tested for one chart and assumed for the rest.

The rule is simple: a chart whose points are floors names each point "Etage", and every other chart leaves the name empty. I can state that inside the loop by asking the chart table, `ChartOf(c.id).shape.points == ChartPoints::Floors`. That is better than listing the expected names by hand in each table row, which could drift from the real chart definitions. Once the loop covers `pointName` for all charts, the twelve-floor test adds only waiting-time specifics. Before deleting it I still need to check whether its heading, titles, averaged values and axis maximum are covered by other tests. I would rather confirm that than assume it.

The empty-string side matters as much as "Etage". Hour-based or distribution charts must not pick up a floor tooltip by accident, and comparing against "" catches that. The check sits after `control.shown()`, so it applies to whatever rows the table holds. I have not checked whether the without-floors rows still report "Etage" for floor charts, as the check expects; I need to confirm that by running the loop.

A related cleanup in the report test follows the same idea. It swaps the hard-coded list of eleven PNG stems for iteration over `kCharts` using `c.stem`. That means it now includes `charts/charts.h`. It keeps its directory-count guard of 11, so that number still has to match the table. Both tests then get their chart lists from one source.